The tests here check the plan of steps the playthrough produces for each scene: the start, the map, the shop, levels, comics and mini-games, and the goals. They are filed under the broad suite name "Playthrough". That name says nothing about what they cover, and it can clash with or blur into other playthrough tests. Test reports and name filters cannot tell these plan checks apart from the rest. I want these tests grouped under a suite name of their own that says they test the plan, with no change to what any of them checks.

Every test in this file is declared with TEST(Playthrough, ...). Each one builds a CPlaythrough, either through toMap with a highest unlocked location or through toCredits. It then builds an SPlaythroughView for some scene with viewOn, asks planOf for the list of step strings, and checks them with helpers like holds. So these tests check only the planning logic: for a given view of the game, what the playthrough decides to do next. They do not run anything against the game.

The suite name "Playthrough" is the widest name the feature could have. Other tests, probably ones that drive or record an actual playthrough, would likely want the same name. In googletest the suite name is a global string. If two files use it, the tests merge into one suite in reports and filters. If one file uses TEST and the other TEST_F with a fixture, the registry refuses to run them, because a suite must use a single fixture class. A repeated suite and test name pair also makes the generated class names collide at link time. The name should describe what these tests cover, and for all of them that is the plan.

I could rename the individual tests instead, or wrap the file in a namespace. Renaming tests leaves the suite shared and the reports still mixed. A namespace would keep the generated classes apart, but googletest still registers the suite by its string name, so the grouping and the fixture conflict would stay. Renaming the suite to PlaythroughPlan fixes this at the level where googletest groups tests, and it is a mechanical change to the first argument of each TEST. The test names stay as they are: LocationsAndLevels, FromTheStartToTheFirstLevelOrTheMap, TheMapPlaysTheCurrentLocationOrOpensTheShop, TheShopBuysTheRequiredUpgrades, ALevelEndsWithTheKeyAndItsResultsLeadOn, ComicsAndMiniGames and GoalsAndUnknownScenes. Their bodies and the helpers in the anonymous namespace also stay untouched.

All seven tests in this file have to move together, or the plan checks would end up split across two suites. I also need to search the project for anything that filters by the old name, such as "Playthrough.*" in CI scripts, build test registration or documentation. Those would now select nothing from this file, or only whatever else still uses the old name. If another test file probably uses "Playthrough" for its runtime tests, it keeps that name, and this rename is what separates the two.

No behaviour changes, so no new assertion is needed. The check is that the build still links, and that running with the filter PlaythroughPlan.* lists and passes the same seven tests as before. The old suite name should no longer pick up any of the plan tests.